A batch conversion is already held to a generation budget while the design is read. Tag parameters, though, can rebuild text layers after reading, and those rebuilds are not limited. A project with many small tagged texts can be made huge by a tag value on the command line, and the run then uses far more memory and time than a small design. The tag rebuilds should count against the same per-design budget. When the budget runs out, the batch should log an error naming the layer, exit with status 1 and write no output.

At present PES_BatchPass loads the design and then calls PES_ApplyTagParameters, which calls applyStitchText for each tagged layer. The generation budget probably applies only inside loading, so each rebuild after loading is unchecked. The case I want to stop is a project of 16 small tagged texts, where "Name=" plus 200 W's at size 100 turns each one into the largest text. I open a single GenerationBudgetScope at the top of the open-file branch in PES_BatchPass. That way reading and tag rebuilding share one budget. I considered giving the tag step its own scope, but then a design could spend the full budget twice.

Inside PES_ApplyTagParameters, after each layer's rebuild, I check PES_GenerationBudgetSpent(). If it is spent, I log "layer %i: building its stitches takes the design beyond…" under "Batch" and return at once, leaving the remaining layers untouched. The message mirrors the load-time refusal, so the hostile-batch test can match on "Batch: layer 2: building its stitches". Back in PES_BatchPass, I check the budget again after the call, set PES_ExitStatus to 1, request quit and return before writing the output. The header comment also needs to say that the function stops at the layer that spends the budget. The test passes the tag through the new parameters argument of convert. It expects the process to end on its own with status 1 and with that line on stderr.